The record file ("KDRL") and the backup file ("KDRB") store their contents in the same encrypted layout. Each file's code spells out that layout by itself: the header, the header check, the byte reader and the encryption calls. Any fix or format change has to be made twice, and the two copies already differ in small ways. I want one shared implementation of this container that both formats use. Existing record files of versions 1 and 2 and existing backups must still open, with the same error messages, and newly written files must keep exactly the same bytes on disk.

Today fromBytes in the record file code parses the 88-byte header field by field with its own Reader: magic, u16 version, derivation byte, reserved byte, operations, memory, salt, file id and key check. It checks the 8-byte BLAKE2b header check through headerIsWhole and then calls crypto_aead_xchacha20poly1305_ietf_decrypt in place, with the header as additional data and the nonce at offset 64. seal builds the same header with Writer and encrypts after it, and keySettings parses the header prefix a third time. The backup code has its own comment describing the same layout, its own headerCheck, its own putU16 and its own Reader. These copies are the reason for the change. The encryption format is one thing and should live in one place, with each file type supplying only its magic, its version rules and what its contents mean.

I'll put the container in a sealed namespace. It gets a Header struct that readHeader returns, with version, derivation, params, salt and fileId, plus derivationAccepted and keyMatches. It also gets headerIsWhole, openInPlace, makeHeader, sealAfterHeader and a shared ByteReader. I'm keeping the version policy in the callers, not in the container. Record files accept version 1 with no header check, where the ciphertext starts at kHeaderCheckOffset. They also handle a version above kFormatVersion by re-checking the header as if it were kFormatVersion, so that a flipped bit reads as damage and not as a newer program's file. Backups accept only version 1. Moving that logic into the container would tie it to one format's history. That is why openInPlace takes the header length from the caller: 88 bytes for record version 1, 96 otherwise.

Decryption has to stay in place. The record file keeps the decrypted table inside m_table and stores cell offsets computed as bytes.size() - kTagBytes - table.remaining(). openInPlace therefore has to write the plaintext starting at headerBytes and return only its length, and the bytes must not move. The order also has to stay the same. derivationAccepted, meaning Argon2id plus isAcceptedKdf, runs before keyring.derive. The key check runs before decryption, so that from version 2 on a failed check gives kWrongPasswordReason. A short file still gives damaged.

keySettings reads only kHeaderCheckOffset bytes from outside the folder. So readHeader has to work on 88 bytes without requiring the header check. It returns nullopt on a short buffer or a wrong magic, and keySettings rejects any derivation other than kArgon2id, as it does now. Its params check stays as loose as before.

The two old readers behave differently on failure. The record one pads failed fixed-width reads with zeros so that u8() never indexes an empty view. The backup one returns an empty view and relies on a loop over b.size(). ByteReader has to guarantee the record behaviour. The backup contents use a u64 time and the old number(int) reads, so the backup parsing probably needs a u64 read from ByteReader or a careful rewrite. That still needs a look, and so does the rest of the backup code. The record file's text() becomes counted(), and its Reader and u16 writer go away.

The tests should pin down bytes on disk. A header written by makeHeader should match a field-by-field reference of the old layout. A seal and fromBytes round trip should work, and a stored version 1 file should still open. A version byte raised above kFormatVersion should give damaged when the header check passes under kFormatVersion, and the "newer version" message when it does not. A wrong password should give kWrongPasswordReason. keySettings should work on a bare 88-byte head. A backup made before the change should still restore.